The decoders are told to leave out detail when a conversion shrinks the picture to half its size or less. That decision is worked out in the conversion setup with its own arithmetic, separate from the scaler. It can disagree with what the scaler really does: it ignores the scaler's rounding of the crop window, and it trusts the picture width even when that box does not fit the target. The decision should be judged on exactly the crop window and picture columns the scaler will use, and tests should cover crops, boxed targets, and whether a real conversion turns the decoders' shrinking on.

Today the setup code decides whether the conversion shrinks to half with floating-point sums: the source magnitude times the crop fractions, compared against PictureWidth when it is positive and otherwise TargetWidth. The scaler, in PrepareTarget, builds its own ScaleGeometry. It rounds the crop left and width to even values, keeps the width at least 2 and the height at least 1, and only uses the picture box when PictureLeft + PictureWidth <= TargetWidth. These are two descriptions of one scale, and they can drift apart. The clearest case is a picture width that does not fit the target. The scaler then scales into the full target width, but the setup still measures against the narrower box and may report a shrink that is not happening. Rounding near the 2x boundary is a smaller source of disagreement.

The sensible fix is to pull the geometry out of PrepareTarget into a helper that only computes it from the source size and the current ScaleSettings. The shrink question then lives next to the scaler and uses that same helper, with the video's MagnitudeWidth and MagnitudeHeight. It compares the crop size cw and ch against the picture width and TargetHeight. Patching the setup-side formula to imitate the rounding and the fit check would copy the rules a second time, and the copy would drift again.

PrepareTarget keeps its guard on the target size and the buffer reservation, then takes the geometry from the helper. It paints side bars when the picture width differs from W. For a real box that means the same thing as before, and it skips a pointless paint when the box spans the whole target. The helper does not check the target itself, so the shrink function has to guard that the picture width and TargetHeight are positive. The old definition in the setup file goes away, and the header declares the new one.

A unit test should cover several cases: whole-frame sources on both sides of the half-size line, including the 642-to-322 near miss; narrow horizontal and vertical crops that stop a shrink; and a boxed target where the picture columns decide the result. To check the wiring end to end, a query for whether any decoder is shrinking lets an engine test confirm two things. An HD conversion turns shrinking on while recording and an SD one does not. The preview afterwards is decoded whole.